The XPLOR test helper can feed text through only one reader, and it cannot keep what that reader prints. The readers' tests carry their own copy of the same temp-file routine. We want one shared helper that reads text through any reader and can also keep its printed output. That way, new reader tests, such as DISCOVER, need no further copies.

Right now ReadXplorText writes the text to a tmpfile, rewinds it and calls quillon::read_constraints_xplor directly. The cyana readers' test has its own readText that repeats the same tmpfile steps. It takes any std::function<int(std::FILE*)> and wraps the call in testing::internal::CaptureStdout so it can keep the printed output in `out`. I'm about to add DISCOVER to the overfill cases, and that would mean more copies, so I'd rather have one general helper in this shared header.

I'll write ReadThrough with a reader, the text, and an optional std::string* printed. It captures stdout only when printed is non-null, so XPLOR callers that never capture still behave as they do now. The header then needs <functional>. ReadXplorText becomes a one-line wrapper that passes read_constraints_xplor, and the cyana readText just forwards with &out. The capture ends before fclose, as it does in the cyana readText. The existing tests that use both helpers should keep passing unchanged, and the new discover overfill case exercises the shared path.